Now that model loading welds shared corners, a large model can have more triangles than 16-bit indices could hold if each triangle had its own corners. Such models must still load, with every triangle kept in the file's order and corner for corner, so collision answers stay the same. A model that truly has too many distinct vertices must fail with a message that names the file and says the model was not loaded.

In FinishLoad, the system mesh goes through two OptimizeInplace passes, kFirstOptimizationFlags and then MeshDefaults().optimizationFlags. Only the last pass keeps its adjacency. Either flag set can include a vertex-cache or strip reorder. Collision picks the first of several equally near triangles and names faces by their number, so a reorder inside a subset changes its answers. While every face had its own corners, such a reorder had nothing to gain and left faces where they were. With welded corners it can now move them. I'll mask kMeshOptVertexCache and kMeshOptStripReorder out of both passes. Subset grouping and index compaction still run. I won't drop the optimize calls entirely, because the attribute sort and the final adjacency are still needed. The comment needs to explain why faces stay in file order.

The load error in LoadGeometry prints only the path and the raw error text. I'll add "model not loaded" so the too-many-vertices failure says so plainly. The tests should check three things. A 22,000-triangle grid with shared corners loads with the same vertex count and each face in file order, allowing its corners to be rotated but not reversed. A model of disjoint triangles with 65,538 vertices fails, leaves the mesh empty, and its stderr names the file and the count. Every pack model keeps its triangles bit for bit.